When several radios are programmed or read at once, each radio's backup is written to disk synchronously inside its transfer, right when the write starts and right after a read completes. Flushing a backup can take longer than a single step of a link exchange, so one slow disk write can stall every radio's exchange running on the same event loop. Backups should no longer hold up any transfer. A backup that cannot be written should still be reported as a note. The command-line fleet run should not print its results until every backup has been saved and any failure reported.

Right now TFleetRadio calls TBackups::Save directly in two places. One is the lambda connected to TWriteExchange::Writing. The other is PhaseOver, after a read completes. If Save fails, the error is emitted through Note. Both calls run on the event-loop thread that also drives every radio's exchange and the timer clock. Because a backup is flushed to disk, that wait blocks all concurrent exchanges, not only the radio being saved.

I'll pull both call sites into one private helper, SaveBackup, that hands the work to QThreadPool::globalInstance(). The worker must not touch the TfMaindb while the exchange keeps mutating it, so the lambda captures copies of db.All and db.Now() plus the kind string. Making Save asynchronous through a per-radio thread or a signal on the radio would tie the backup's life to the TFleetRadio. A radio may be destroyed before the save ends, so I hold it through a QPointer. The failure is posted back to QCoreApplication::instance() with a queued invokeMethod, and Note is emitted only if the radio still exists. That keeps Note on the main thread as before.

The new edge case is ordering. Note can now arrive after Finished, so the header comment on Note should say so. The CLI exits its loop once every radio is finished, and then prints the table. If it did that at once, it could miss late notes or exit while a backup is still half-written. A static WaitForBackups calls waitForDone on the global pool. It then flushes posted MetaCall events to the application object, so queued notes are delivered before printing. TCliFleet::Run should call it right after the meter stops. The GUI callers probably deserve a look for the same need at shutdown. Waiting on the global pool also waits for any other work queued there, which seems acceptable here.

A test should pin down that backups are still produced. After a fleet read of three radios, the backups folder should hold exactly three QX47_read_*.dat files once the CLI run returns. That checks that the backups are saved by the time the command finishes.